Converting JSON back into user data is too lenient and too vague. A "local" date such as "2023-02-31", "2023-13-01" or "2023-01-01junk" is accepted and quietly moved to another day. When the JSON parser rejects a number, for example one too large for a double, the message gives no hint of which key holds it. Worst, the command can write a data file that the program itself then refuses to load. Bad dates should be refused with the offending text shown, parse errors should name the key path, and output should meet the loader's limits.

Today UserDataFromJson calls ordered_json::parse inside a try block and turns any parse_error into "not valid JSON: " plus the library's message. That message carries a line and column but no key. In a long export, a value that overflows a double deep inside "days" is hard to find. Dates are read in ReadTime with sscanf using "%d-%d-%d %d:%d:%d", and any result of 3 or 6 fields is accepted. That lets through signs, single digits, trailing text, month 13, hour 25 and February 30, and MakeLocalTime then normalises all of these into some other moment. Once everything is read, nothing checks the assembled data against the limits the file loader enforces, so the command can produce a file the program will not open.

For the parse errors, I do not want to re-scan the text to find a position. Instead I will parse through sax_parse with my own handler that forwards every event to nlohmann's json_sax_dom_parser, so the document is built exactly as before. Alongside, the handler keeps a stack of frames. Each frame records whether it is an array, with a running index, or an object, with its last key. Every completed value advances the index of an enclosing array. When parse_error fires, the handler joins the frames into a path like "days[2].generation" and prefixes it to the library's message. If the path is empty, it falls back to "not valid JSON". One quirk: an error between two members, such as a missing comma, reports the previous key. That is still close enough to point at the spot.

For the dates I will write a strict parser instead of tightening the sscanf format, because scanf cannot enforce widths without signs or reject trailing characters cleanly. The text must be exactly 10 or 19 characters, with '-', ' ' and ':' at fixed positions. Each numeric field goes through std::from_chars and must consume its whole width. A leading '-' or '+' is refused explicitly, since from_chars accepts a minus sign. The ranges are: year at least 1900, which with four digits caps it at 9999; month 1–12; day at least 1; hour up to 23; minute and second up to 59. The day-of-month limit and leap years I leave to the round trip. I build the time with MakeLocalTime, convert it back with ToLocal, and require every field to match, so the 31st of a 30-day month is refused. This probably also refuses a wall-clock time that falls into a daylight-saving gap. I think that is correct, since such a time does not exist locally. The error message will quote the text and state the expected form and year range.

After the reading try block, I will call CheckUserData from the user_data_file header on out.data. If it reports a problem, I return its key with "the value is outside the range the program uses". I still need to confirm that this is the same check the loader applies, so the two cannot drift apart.

Meanwhile, the overlong lines in ReadGeneration, ReadUserInfo's key list and the errors table reader get rewrapped to the formatter's width, with no change in behaviour. The includes grow by charconv, vector and the user_data_file header.

Tests should pin down several things. A number like 1e999 under "days[2]" yields an error starting with that path. A top-level syntax error keeps the "not valid JSON" wording. "2023-02-30", "2023-02-29", "2023-1-01", "2023-01-01x", "+023-01-01", "1899-12-31" and "2023-01-01 24:00:00" are all refused, while "2024-02-29" and a full timestamp round-trip to the same seconds. A document whose values pass the per-field reads but break the loader's limits is refused with the key named.